Every analysis refresh rebuilds the live window's samples from scratch: each measured sample of the published batches inside the window is copied again, even when the window has only moved on by one batch. The refresh should copy only the samples that newly entered the window. The result must stay exactly the same as a fresh copy: same samples, oldest first, equal times in their given order.

Today `liveSamples` calls `samplesBetween(referenceTime - liveWindowSeconds_, referenceTime)`. `refreshAnalysis` takes that vector by value, so every refresh copies the whole window. I plan to keep the copied samples in a holder between calls. Each call it picks pointers to the in-range measured samples and puts them in time order, with a stable sort only when they are out of order. It keys each pick by batch serial and index. If the new picks equal the held keys with some of the oldest removed, followed by new ones, it drops that prefix and appends only the new samples. In any other case it copies everything again. The caller gives each batch a serial and bumps a generation whenever the list changes in a way other than growing at the end or shrinking at the front, because then the serials no longer name the same samples. I am not diffing the contents directly, because comparing every sample would cost about as much as copying them.

The test in the existing samples-within case has to pin down that the held result matches `samplesWithin` in each case. Those cases are: the first call; a batch added at the end with the window moved on; the front batch erased with the first serial advanced; a batch replaced in place under a new generation; and the window moved back to an earlier start.